When a generation run is cancelled, or a client asking the LLM a question goes away, the LLM request already in flight keeps going until its own timeout. The cancel only takes effect before the next step. A question to the LLM also has no time limit as a whole, so its retries and the waits between them can stack up past any sensible bound. Giving up a run should stop its current request right away, and any later request as soon as it connects. A run's deadline should cap each of its requests and end the waits between retries. A request stopped this way should say it was abandoned, not that it timed out.

Today a `Watch` guards one call. `expire()` cuts the connection in use, or the next one made through `connected()`. `watch_for_request` hands the current `BoundedCall`'s watch to each request, so a redirect keeps one deadline. Nothing sits above a single call, though. A generation run's cancel flag is only checked between steps, so the request it is waiting on runs until the call's own timeout ends it. Feedback has no overall deadline at all, only the per-request timeout, and a retry's back-off sleep ignores cancellation entirely.

I want an object for the run, shared between the worker thread and whoever may give it up. It holds a deadline and an abandoned flag. It also keeps weak pointers to the watches of the requests it has started, so `abandon()` can cut each one from another thread. The pointers are weak so a finished call's watch isn't kept alive. Threading the run through every provider's signature would be intrusive. So a scope object sets a thread-local current run and restores the previous one when it ends, and `watch_for_request` picks the run up from there. Cutting for an abandon also needs its own `Watch::abandon()`, backed by an `abandoned_` flag. It cuts as `expire()` does, but makes the call report "request abandoned: the run it belongs to was cancelled" instead of a timeout.

Order matters in a few edge cases. If the run is already given up when a watch registers, the run must cut it at once. If the watch hasn't connected yet, `connected()` must cut the connection as soon as it is made, which is why the abandon sets the watch's expired state too. The registry list needs its own mutex, because `abandon()` and `watch()` run on different threads. The deadline has to bound a request's own timeout as well: the request gets the smaller of its own timeout and what's left of the run. A request with no timeout of its own gets whatever remains. That value never drops below a millisecond, probably because a zero timeout reads as "no limit" to the HTTP layer. Back-off sleeps in pieces of at most a tenth of a second and stops once the run is over. Outside a run it sleeps all at once.

Elsewhere, the provider code that sets request timeouts and sleeps between retries needs a look so it calls the new helpers. On the server, `run_generation` should enter the scope with its run's bound. Feedback gets a bound of `kFeedbackSeconds`, and it answers with a timed-out outcome when the bound ran out without being abandoned.

Tests should pin down a few things. Abandoning while a request waits cuts it once and gives the abandoned message. A later request under the same run is cut as it connects. Leaving the scope leaves requests alone again. The timeout arithmetic should cover inside a run, outside one, no timeout, and the one-millisecond floor. Back-off should split into pieces and skip waiting once the run is abandoned.